Growing a matrix with y = [y x] or y = [y; x] builds a brand-new result and copies all of y every time, so appending in a loop takes quadratic time. The literal should be able to reuse and extend the storage of the variable it is assigned to, with identical results and errors.

Today every piece of a literal is a piece_t that holds its own copy of the value in m or c. Nothing tells the builder that the first piece is the very variable the result goes back into. The build then allocates a fresh output and places every non-empty piece into it. For accumulation loops this means y is copied once per iteration. I want the caller to mark the first piece with own(y), so it reaches the builder as an owned kind carrying a pointer to the variable instead of a copy. The builder can then take over that storage and grow it in place. A template own that returns anything other than a Mat unchanged lets the generated code wrap the first piece uniformly, whether it is a Cell, a splice or a row break. Runtime aliasing detection is not an option: once the piece holds a copy, it no longer knows where it came from.

Growing in place depends on the builder knowing every piece's position before it writes, so the layout, with its offsets and mismatch errors, is computed up front. Grown or fresh storage comes back unwritten. So when the result is complex, a real piece must get explicit zero imaginary parts, which place now writes. I still need to check the case where y appears again later in the same literal, as in [y y], and when y starts empty. Tests should cover appending in a loop both horizontally and vertically, a real y gaining a complex piece, a starting empty y, and error messages that stay the same.